Every full repaint empties both GDI+ surfaces of a render context at once, even when nothing will ever look at them. An on-screen context never uses its spare buffer, yet its memory is written on every full repaint. A repaint that begins by drawing an opaque picture over the whole window also pays for a clear it immediately overwrites. Presenting draws the back buffer through a canvas on the window rather than giving the pixels to the window directly. These costs land on every large repaint, so both surfaces should stay untouched until their contents are really needed, and presenting should copy the pixels once.

Today, when `SetSize` gets the size a surface already has, it makes a new canvas on the existing bitmap and calls `Clear(0)` right away. `UpdateBufferSize` asks for empty buffers on every full repaint, so both the back and the spare buffer are written end to end each time. `Present` flushes, makes a canvas on the `WindowTarget`, sets `SourceCopy` and `Nearest`, and copies each dirty rectangle from last to first through `CopyRect`. The window then shows those pixels when that canvas goes away, which probably means the pixels are copied a second time.

The clear itself is correct, but it runs too early. No reader needs empty pixels until something draws into the canvas or reads the bitmap. So I'll keep the clear but make it owed. `SetSize` sets a pending flag when a canvas exists on the reused bitmap, and clears the flag when it makes new surfaces, since those already start transparent. `GetGraphics` and `GetBitmap` pay the clear first. They are const and return non-const pointers, so the flag and a counter of clears paid have to be mutable. `CopyRect` has to go through `GetBitmap` as well, or it could copy stale pixels. I considered dropping the clear whenever the back buffer is about to be fully repainted, but the code can't know that in general. A lazy clear keeps every reader correct without that guess.

The renderer sets transform, clip and modes on the canvas without reading pixels, and that must not pay the clear. So I'll add a peek accessor that returns the canvas for its state alone. `CurrentGraphics` will use it, while `DrawingGraphics` goes through the paying getter. For the opaque full-window case I'll add a way for a caller to drop the owed clear. The renderer should do this only when the drawn rectangle, offset by the origin, holds the whole surface, the canvas clip also holds it, and the image is fully opaque. It should also require exactly one started context, to be careful. Because the clip is set under the canvas transform, the origin must be applied before the pending clip, so the origin becomes deferred too.

`Present` will get the back buffer's pixels through `GetBitmap`, which pays any owed clear. It returns early when there are no pixels or no dirty rectangles. Otherwise it collects the rectangles in reverse order and hands the surface and that list to `WindowTarget::ShowSurface`, which copies them without blending. Transparent back-buffer pixels must still replace the window's old pixels, so the `SourceCopy` intent moves into that call rather than disappearing. A surface that could not be made still has no canvas, so nothing is owed, and `GetSize` stays {0, 0}.

A test should pin down several things. After a full-viewport `UpdateBufferSize`, both surfaces owe a clear. Peeking at the canvas leaves the clear owed. Asking for the bitmap pays it and reads back 0 where a pixel had been set. Asking the context for graphics pays the back buffer's clear. A new size makes fresh surfaces with nothing owed. The clears-paid count gives tests a direct way to check that an unused spare buffer is never cleared.